In the typing tutor view, the keystroke that ends a line hitches noticeably. On that keystroke the lines that become visible have to be rendered, and the others do not. Every keystroke should feel equally quick, including the one that moves to the next line.

Today `LinePicture` renders a line's pixmap lazily, the first time it is shown, and caches it in `m_mapLineText` or `m_mapLineDone`. When a line ends, the layout shifts. The next paint then finds lines that have no pixmap yet in either colour, so it renders them all inside that one keystroke. My plan is to warm the cache during idle time. At the start of `paintEvent` I arm a zero-delay `QBasicTimer` if it is not already running, and `timerEvent` sends it to a new `PrepareNextLine`. I prefer this to rendering everything up front, which wastes time on long texts, and to pre-rendering inside the paint itself, which would just move the cost.

`PrepareNextLine` must bail out early when there is no data, when the engine is not prepared, when a rebuild is pending, when the layout width is stale, or when there are no lines. It renders the done pictures for the lines from the previous line to two past the current one. It renders the text pictures for both possible first lines, the current one and the one before it, because the cursor may stay behind. To get the row steps right, it has to mirror how `paintEvent` lays rows out. A test should check that after an idle pass, ending a line renders no new pixmaps.